Of the 22 named reports the report printer accepts, only Member, Family and Group Details actually print. The others (Balance Sheet, the expense and offering summaries and lists, the family, group and member contact lists and mailing labels, the monthly birthday list and the envelope code list) return 0, the same answer as a name the printer does not recognise. Users get nothing back from these reports. The printer should produce each of them from the dictionary arguments it already reads, both to the printer and when exporting to RTF or PDF.

Today the dispatch table maps every name to a procedure that takes the converted argument vector. Only the three details reports have real procedures. The other rows all point at PrintNotYetAvailable, which returns EnumReportError{0}. The only output step, OutputDirect, exports by file type or sends one copy to the default printer with the dialog turned off. That suits the details reports. The catalogue reports probably need the print dialog, so the user can choose copies, collation and page range. Also, the printer holds a raw weak_ptr to the hub in m_ambApplication and locks it in Hub(), and the database manager holds its own weak_ptr the same way.

The thirteen catalogue reports differ mostly in their .rpt file, their query and how the arguments fill the parameter fields. I don't want thirteen near-copies of the pipeline. I will declare one member procedure per dispatch row so the table stays a plain list of member pointers. Each one will only describe its kind through a CatalogueReport descriptor in CatalogueReports.cpp and hand that to a shared PrintCatalogueReport. The descriptor stays forward-declared in the header, like OwnerDetails. A single generic procedure chosen by name is another option, but it would mean looking the name up a second time, and the table already separates the rows cleanly. The plain and column-view lists and the two Avery variants share a row, so each kind must still read m_reportName to pick its layout file.

OutputDirect becomes Output(report, printDialog). The file export path stays as it is. When the dialog is wanted it calls PrintOut(true) and leaves copies and pages to the dialog; otherwise it keeps the old PrintOut(false, 1, false). The details reports should pass false to keep their behaviour. The tab-delimited type still produces no file. While I'm in this header I'll replace the weak_ptr with a HubLink named "AmbReportPrinter.Printer" so the printer and the database manager hold their hub the same way. Hub() will read m_hub.Hub() and still throw ObjectNotSet when no hub is attached. PrintNotYetAvailable and its comment go away, and the table rows are pointed at the new procedures.

Tests should check that each of the 22 names now returns something other than the unknown-name 0 against a filled database. They should check that each variant name picks its own layout, that the extra arguments (ExpenseTypeID, GroupTypeID, AddressName, Month, OfferingTypeID, PersonID) reach the query, and that PDF and RTF exports write a file. A benchmark that exports a large member contact list and a mailing label set to PDF would catch any regression in speed.